The voice file loader is the only place that knows how a lost packet is handled. It keeps the last three packets, substitutes a later packet's redundant copy for a lost one, conceals otherwise, and drains the queue at the end of the stream. The decoder tests and the synthetic-stream helper each re-implement that logic with their own small differences, so they do not exercise what the loader actually does. Loss handling should live in one reusable piece that the loader and the tests both drive. The loader's output and statistics must stay exactly as they are.

Today LoadContext carries the whole queue. It holds a byte buffer of three packets, the slots array of payload lengths where slot 0 is the head and 0 means lost, a 5120-byte redundancy buffer, and the last payload pointer that a concealment call passes again. DecodeHead decodes slot 0 when it was received. When slot 0 is lost, it calls SilkFindRedundancy on slots 1 and 2 at distances 1 and 2. If neither yields a copy, DecodeLost runs packetFrames concealment calls. AdvanceQueue then memmoves slots 1 and 2 to the front. Only in the main loop does it pull queueEnd back. The newest slot keeps its value, so during the flush the last search reads the bytes behind the last packet. Those can be the leftovers of a short payload that never got a slot.

The tests do not share any of this. The decoder test walks the stream by index and looks ahead into later packets for copies. It conceals with a null payload, not the last one. The synthetic helper skips empty neighbours. Neither reproduces the flush quirk or the in-place queue layout. A test that passes therefore says little about the loader. I want one module that owns the byte queue, the slots, the redundancy scratch and the last-payload bookkeeping. It should decide per head whether to decode the packet, decode a copy, or conceal, and it should report what it did.

I could export DecodeHead and AdvanceQueue as they are, but they take the loader's LoadContext and its stats pointer. Instead, the queue gets its own state and returns a head result: samples written, decoder calls, whether the head was received or recovered, its byte count, corruption, the first error, and an out-of-room flag. The loader keeps the statistics policy. It still counts recoveredPackets for a recovered head, and it calls CountReceived only for a received head whose bytes are at most kSilkRangeMaxPayload. The loader reads straight into the queue's tail to avoid a copy, then commits the kept length. The tests can push whole packets instead. The old room check, which stops once another kSilkMaxApiFrameLength frame would not fit, has to become a capacity argument. That way the synthetic helper can pass its remaining space and stop on out-of-room.

The flush is the delicate part. The loader decoded exactly two heads after the main loop, with AdvanceQueue(ctx, false) leaving queueEnd alone. I replace the fixed count with a finish call followed by a loop while a head is ready. The queue must still produce two heads there, and the last redundancy search must still see the bytes behind the last committed packet, including an uncommitted short payload. Otherwise loaded PCM changes for streams that end in a truncated packet. The first-phase fill that fills slots before any decode must also map onto commits without decoding early.

LoadContext shrinks to the queue, the decoder, and a redundancy buffer that CountRedundancy still needs. I size that buffer kSilkRangeMaxPayload. That is probably enough, since the copies SilkFindRedundancy returns should fit in a range-coder payload, but I need to check that CountRedundancy never expects more. kMaxQueuedPayload becomes an alias of the queue's limit, so ReadPayload's truncation stays consistent. The file's header comment needs rewording too.

Tests should pin a few things. On random streams with losses, samples per head must equal calls times rate/50, with no out-of-room. Errors must be limited to 0, kSilkErrPayloadTooLong or kSilkErrCorrupt. A received head's bytes must not exceed the packet size, or kSilkRangeMaxPayload for a recovered one. Calls must stay within kSilkMaxFramesPerPacket. A loader regression on a stream ending in a short payload would fix the flush behaviour.